The game has no way to look back at past searches. When a player reveals the answer at the end of a search, the result is gone once the next search starts. There is no history, no personal best and no trend. Players want a logbook window, opened from the main window's menu, that lists their finished searches with score, rating, distances and time. It should chart their scores against the rating bands, let them export the list to CSV, and let them delete an entry they don't want kept.

Game owns its windows through ui::WindowSlot members: main, panel, helpDialog and about. The same four names appear in three places. windowNames() lists them, window(name, create) returns the form, creating it hidden when asked, and designCopy(name) builds a fresh unconnected copy for design use. A new logbook window has to join all three, or name lookups, tooling that walks windowNames(), and design copies will silently skip it. I'll register it under the name "logbook", while the member is called logbookWindow so it doesn't clash with the logbook data pointer that Game now holds.

The slot's factory builds the window, then wires its buttons (debrief, export, delete) back to the game through connectLogbookWindow in the logbook-keeping unit. This matches how the other windows tie builder and game together. designCopy, though, should return only the bare buildLogbookWindow result without connecting it. A design copy shouldn't carry callbacks into live game state. That is why the connect call sits in the slot lambda and not inside the builder.

Edge cases: the game may run without a logbook (the pointer is null). showLogbook then fills the window from the last reveal of this run only. Refills after a reveal or delete touch the window only if it already exists, so recording a result never creates it as a side effect. A test should check that windowNames() includes "logbook". It should check that window("logbook", false) returns null until the window is created and the form afterwards. It should also check that designCopy("logbook") returns a new form distinct from the live one.